When a sensor is plugged in again but no longer holds the measurement being uploaded (it was erased, or now holds other recordings), the upload quietly marks it as uploaded. An operator could then erase a sensor whose data never reached the host. This case should be a failure that names the sensor and the reason.

Two other problems need fixing too. A run that ends in failures leaves the windows' progress dialog open. The upload speed shown is not the real rate at which data arrives. The final report should close the dialog, list each failed sensor with its reason, and say whether the run failed entirely or only partly. The speed should show data received per second across all running uploads.

Today, `uploadMeasurementNoData` drops the pending upload and then tries `PreviousUploadKeeper::restore`. If nothing was kept aside, it calls `host->addUploadedDevice(deviceSerial)`. So a sensor that was wiped, or that is recording something else, ends up counted as uploaded, and the run finishes as "all uploads done". That is the worst possible signal, because the next step for an operator is to erase the sensor.

The fix is to treat "no data" as a failure like any other. I still call `restore`, so data kept aside by an interrupted re-upload come back, but I ignore its result and never add the device as uploaded. If data from an earlier upload exist, they stay where they are. Then I call `reportFailure` with the text "the sensor no longer holds measurement %1" and emit `uploadAborted`. Whether every other failure path also emits `uploadAborted` still needs a look, so that listeners see this case the same way they see the others.

The final report has a second problem. A run with failures ends with -1 and "Upload incomplete:". As I understand it, the windows close their progress dialog only on 1 or -2, so a failed run leaves the dialog hanging. -1 also stays as the immediate per-failure report, so the end of the run has to differ from it; I switch the final report to -2. The header becomes "Upload failed:" when nothing completed and "Upload incomplete:" otherwise. Each failure line becomes the translatable "Sensor %1: %2" instead of a bare hex key followed by the reason. The class comment needs the same update: the new "no longer holds the measurement" cause, and the final -2 with every failed sensor and its reason.

The speed figure is wrong by construction. It sums each page's `getDataRate()`, takes the average per page, and multiplies by the number of running uploads. That is an average of instantaneous rates, scaled by a count that changes during the run. I want bytes actually received divided by wall time. A shared `TransferRate` driven by a `QElapsedTimer` started in the constructor does this: each finished page adds `UploadDataPages::kPageSize` at the current elapsed time, and `kBPerSecond` computes the rate at report time. The rate starts when the first upload becomes active in `CheckPendingUploads`, not at construction, so idle time before the run does not dilute it. `rate.reset()` at the end of the run replaces clearing the two counters. A last page shorter than the page size would be slightly overcounted, which is probably acceptable. The old counters in the header give way to the rate and its clock.

For edge cases, `isStarted` guards the start so later uploads joining the same run do not restart the clock. Reset happens only after the final report, so the run's closing speed still reflects the whole run. A run where every upload fails before any page arrives should report no speed rather than a division artefact; `kBPerSecond` has to handle zero elapsed time and zero bytes.

Tests should cover four cases for the no-data path: never uploaded versus uploaded before, crossed with sensor wiped versus another recording present. In each, the device must not become uploaded because of this attempt, earlier stored data must stay intact, and the run must end with -2 naming the sensor. Another test should check that the reported speed matches the data received per second. The test helper `isFinal` must accept -2 with either header, and existing tests that expect a final -1 move to -2.